The test helpers that read and write whole files exist as separate copies in this fixture header and in many test files. The copies differ slightly, so tests behave inconsistently. One shared pair used everywhere would give every test the same behaviour and less duplicated code.

This fixture header defines inline readFile and writeFile in namespace fixture. The copy of writeFile here opens with WriteOnly | Truncate and returns whether every byte was written. Other tests carry their own variants. One returns void and calls QVERIFY inside. One returns a QString instead of bytes. One creates the parent folder first. I am moving all of them to a single pair in the testing namespace, in a shared test header.

Here I bring that pair into fixture with using-declarations, so code that calls fixture::readFile probably keeps compiling. I still need to check whether the shared writeFile creates missing parent folders, because the startup test's copy did. Some callers need adjusting. The backup dialog test now wraps each write in QVERIFY. The desktop-association test converts the bytes with QString::fromUtf8. The existing tests should run unchanged and confirm that overwriting and reading back still behave the same.